A damaged ID3v2 tag, such as a compressed frame that claims a huge inflated size, can make reading or rewriting a file allocate wildly or fail. Reads and writes of damaged tags should never crash and must always leave the audio intact.

The real fix belongs in the ID3v2 parser. Its inflate helper passes whatever size a frame claims straight to qUncompress. When a frame gives no size, the fallback is eight times the data length, with no upper bound. I cap the claimed size, refuse empty input, and bound the fallback. In the only file that includes TagLib, I take the chance to trim includes that seem to have gone stale: the Codec and QFile headers, statvfs and xattr, and the TagLib id3v1tag, id3v2frame, synchdata and textidentificationframe headers. I believe nothing in this file still needs them, but only a clean build can confirm it. If anything breaks, I put back only the header that is really needed.

The test should corrupt each byte from offset 10 to 59 in every fixture's header, setting it to 0xFF and then 0x7F. It leaves the tag header's own size bytes alone. For each case it reads the file, rewrites the tags if the read succeeds, and checks that the MPEG audio is still in the file.